The module behind the solution window's grids is called "worksheet": its include directory and its namespace both carry that name. In the window code this reads badly. Calls such as the one that counts entered rows pass the window's member `Worksheet` into a namespace that differs from it only in case, and the name says nothing about which sheet this is. The module should get a name that identifies it as the classic grid sheet. The window and its tests should use that name, and behaviour should stay exactly as it is.

Today the window code includes "worksheet/problem_sheet.h" and reaches everything through the `worksheet` namespace. That covers `StringGrid` in the `Cell` helper and in the paste handler, the `Worksheet` type in both `TableOf` overloads, `SolveWorksheet` with its `SolveActionOutcome` and `SolveActionStatus` in `Button1Click`, and `EnteredRows`, `EnteredCols`, `InputIsEmpty`, `ReturnToInput`, `ClearInput`, `FillWorksheet`, `EnteredProblem` and `PlanAsTabSeparated` elsewhere. `TForm2` also has a data member named `Worksheet`. So a line like `worksheet::EnteredRows(Worksheet)` uses the same word twice with different meanings, separated only by case. `ReturnToInput` makes it worse: `TForm2::ReturnToInput` calls the free `worksheet::ReturnToInput` of the same name.

The generic name is the root problem. The module is not just any sheet. It models one particular layout: costs, plan and estimate grids, the U and V potential strips, supplies and demands, `StringGrid4`, and the `Label2` result caption. Calling it `classic_sheet` says which layout it is and leaves room for another kind of sheet later, which is probably the point. It also ends the case-only clash with the `Worksheet` member.

I could avoid touching call sites with a namespace alias or a `using namespace` in this file. That only hides the old name in one place and leaves the directory and every other user unchanged. A real rename of both the include directory and the namespace is cleaner. The `Worksheet` type keeps its name, so `classic_sheet::Worksheet` reads naturally and the member in `TForm2` can stay as it is. Constants such as `kInputOptions` and `kInitialResultCaption` also keep their names and only move namespace.

There is no behaviour to reason about here. Every call keeps its arguments, and the out-of-memory path still builds its text from the entered rows and columns. The incomplete, negative-amount and not-a-number branches compare against the same enumerators under the new qualifier. The one edge I need to watch is the paste handler, where `classic_sheet::StringGrid&` is bound from `grid->Grid()`. The grid widget's header must declare that accessor with the renamed type, or the code will not compile. The `HasNegativeAmount` check in `SaveProblemClick` takes the converted problem and does not name the namespace, so it needs nothing.

The rename reaches well beyond this file. Every include path that starts with "worksheet/" has to move: problem_sheet.h, solve_action.h, and whatever else lives in that directory. The namespace declarations inside those files change too. The test sources change as well: the return-to-input test, the solution window test that compares against a fresh sheet, and the solve action tests with their fixture. The build description that lists the directory probably needs updating, and the grid widget's header needs a look for the `StringGrid` type. When I am done, a search for "worksheet::" and "worksheet/" should find nothing. The capitalized "Worksheet" in function names such as `SolveWorksheet` and `FillWorksheet` is fine to keep.

Because this is purely a rename, the existing tests are the check. The solve tests must still end with the known plans, potentials and totals, including the total that exceeds sixty-four bits. The incomplete-input cases must warn in order and leave the sheet untouched. The return-to-input test must bring back the entered problem and the initial result caption. The window tests must still match a freshly solved sheet. No new assertions are needed. A clean build with no leftover references to the old namespace, plus an unchanged test pass, is what pins the rename down.